On Windows, picking a file whose path contains characters outside the system's ANSI code page makes the GUI fail. This covers font file save and load, font sheets, BDF import and export, bitmap import and export in the pixel editor and startup dialog, opening a PCG file, and choosing OS files. A folder name in Cyrillic or Japanese on a Western-locale machine is an example. The core cannot open what the user picked, or opens the wrong name. Every path the file choosers return should reach the core intact on every platform, so users can keep their files anywhere.

Today the GUI turns a chosen QString path into the std::string the core expects in several ways. The font dialog uses QFile::encodeName(...).toStdString(), sometimes inline and sometimes through a local PathOf helper in an anonymous namespace. The pixel editor and the startup dialog use the same inline encodeName call. The PCG window and the OS files dialog call path->toStdString() directly. That gives at least two different conversions for the same kind of value, and neither one says which encoding the core actually assumes.

The trouble is encodeName. It encodes to the local 8-bit encoding, which on Windows is the ANSI code page. That code page cannot hold every folder name, so characters outside it are lost before the core ever sees the path. The core's contract is that paths are UTF-8. toStdString on a QString already produces UTF-8, so the two call sites that use it are probably correct by accident. The encodeName sites are wrong on Windows and only happen to work on Unix, where the local encoding is normally UTF-8 anyway.

My fix is one named conversion, CorePath(const QString&), returning path.toUtf8().toStdString(). It sits beside the file chooser factories, because it describes what to do with what a chooser returns, and its header comment states the UTF-8 contract and why the local encoding is wrong. I could have swapped each encodeName for toStdString in place. That would repeat the original problem: scattered conversions with no stated intent, and no guard against someone adding encodeName back later. Making the font dialog's PathOf public was the other option the code suggests, but its name hides the encoding and it lives in one dialog's unnamed namespace. So I delete PathOf and route every chooser path through CorePath. That includes the toStdString sites in PcgWindows::openPcg and LoadOsFilesDialog::browse, for consistency.

Other pieces follow from this. The header gains #include <string>. The QFile include goes away from the font dialog, the pixel editor and the startup dialog, since encodeName was their only use of it. I will need to check that nothing else in those files depends on QFile. The core side is the real concern. If the core opens files with narrow std::fstream or fopen on Windows, then a UTF-8 string still will not open a non-ANSI path. Whether the core widens UTF-8 paths before opening them still needs a look. The OS files dialog keeps showing the QString in its text field, which is fine.

A test should pin down the conversion itself. CorePath of a path holding non-Latin characters should give the exact UTF-8 bytes, and plain ASCII should pass through unchanged. A round trip test would help too: save a font file or BDF into a temporary directory with a non-ASCII name through the core, then load it back.